The water balances in run summaries do not close in some setups. Three kinds of water go unbooked: the adjustments that the Richards soil columns make to keep heads and water contents consistent, water added when the water table would drop to the aquifer floor, and water drawn from an overland lake held at its initial level beyond what it holds. The event balance also mistreats lumped (Sacramento or conceptual groundwater) models, because their infiltration and baseflow are counted as crossing the boundary. Each of these should be tracked, reported, and counted in the balances so the errors close.

The ledger's water_flux enum has no slot for three real sources of water. One is the gain or loss from the Richards columns reconciling heads with water contents. Another is the fill added where the table would fall to the aquifer bottom. The third is water taken from an overland lake that is held at its initial level. Because none of them is booked, the groundwater, soil and overland-lake balances show errors. I am adding soil_column_adjustment, groundwater_floor_fill and overland_lake_shortfall next to their related fluxes, with a comment on each saying what it means. The code that actually produces these amounts still needs to record into them, and the summary printers need lines that show them.

close_event() currently always counts infiltration as leaving the surface and groundwater_to_channels as coming in. With a lumped model its stores sit inside the event boundary. So I am giving close_event a lumped flag that defaults to false, which leaves existing callers unchanged. With the flag set, Sacramento baseflow is subtracted from the inflows, and sacramento_et replaces infiltration on the outflow side. The lake shortfall joins the inflows. A test should run the groundwater example in its soil-moisture, Richards and Green-Ampt variants, and check that both the groundwater and the overall balances close to the printed digits.